When an install is interrupted, the destination program can be left missing. A power cut after the old build is moved to the backup path, but before the new build is moved in, leaves nothing at the destination. The next run then stops with 654, so the same medium cannot finish the update. A chmod failure can also leave a build at the destination that cannot run.

The destination should always hold a whole, runnable build, either the old one or the new one. A later run should always be able to complete the install.

Today the install moves the current executable to the backup path, moves the interim copy into the destination, and then sets its mode. There is a window between the two moves where the destination does not exist. The power-cut test covers this window with a special branch: a second run stops with "1902 654" because DestNoExist is off, and it leaves backup "old" and interim "new". There is also a window after the move where the new file is in place but not yet executable. The fault table records both problems. A cross-device failure on renaming app.new gives 655 with the destination "missing". A refused chmod on the destination gives 620 with the new file already installed.

I want the destination to be replaced in one step. First I set the mode on the staged file in the download directory, so a failed chmod (620) stops the run before anything moves. Next I give the current destination a second name at the backup path with LinkFile, once the older backup is unlinked. Then I use ReplaceFile to swap the staged file over the destination, so the destination names either the old build or the new one at every moment. Setting the mode after the move is a weaker fix because it still leaves a non-executable install window. Keeping rename-then-rename with a recovery step on the next run is also weaker, because the missing-destination state would still exist.

Hard links are not always available, and a file system without them refuses with EPERM. In that case I fall back to moving the old build aside as before. That path can still leave the destination empty when the following move fails, and I accept it only where links are refused. In the fault table, a refused link alone should still succeed and leave the files as a normal install does. A refused link followed by a refused rename of the destination should give 654 with the destination still "old", no backup, and the interim "new". A cross-device failure on renaming app.new now gives 655 with the destination "old", backup "old" and interim "new", because the link was already made. The chmod fault moves to app.new and leaves everything untouched ("old", "older", "new").

The mount check has to change as well. Until now the only successful case was the failing umount, so asserting that /mnt stays mounted always held. With the successful refused-link case added, a clean run unmounts. The expectation becomes: mounted when the code is nonzero, or when the plan starts with "umount".

In the power-cut test I drop the missing-destination branch. After every cut, the destination must be "old" or "new", and it must be executable if it is not "old". The backup must be "older" or "old", or missing only while the destination is still "old", which is the gap after unlinking the older backup and before linking. A second run must then always finish with the new build executable at the destination. When the cut left the old build in place, the backup afterwards should be "old".

Other tests need matching changes. The transfer-file failure cases need a platform that refuses one kind of file call, so I can reach the chmod and link paths. The move-into-place failure now expects the old file at both the destination and the backup. A separate test should pin down the no-hard-links fallback, including its empty destination after a failed move.